The whistle instrument's sample ends exactly at the end of its ping-pong loop. Players that read a little past the loop end, for example while interpolating, hit silence or garbage there, and the result is an audible click. The sample should carry valid waveform beyond the loop end so such players stay seamless.

Whistle builds its sample from four cosine harmonics of a 64-sample period. Its length is leadIn plus loopLength, so the last loop sample is the last sample in the buffer. Because the wave is a sum of cosines, it is symmetric about every half period, which is what lets the back-and-forth loop turn around without a seam. Some players fetch samples beyond the loop end, for example for interpolation, and here there is nothing beyond it. I extend the Signal by a half period, period / 2, past the loop. The generator already fills every sample through whistle.size() with the same periodic formula, so the tail simply continues the wave. Since the wave mirrors itself about the loop end, that continuation is exactly what a ping-pong reverse would play.

The loop start and length stay the same. Only the buffer grows, so the pitch and the finetune are unaffected. I also update the comment to explain the overhang. I still need to check that loop metadata elsewhere is taken from leadIn and loopLength and not from the sample length, otherwise the loop would silently stretch. A test should check three things: the sample length equals leadIn + loopLength + 32, the loop end stays at leadIn + loopLength, and the samples after the loop end mirror the ones just before it.